The exit codes of the command-line import (failed, refused, saved) currently live in the `startup` namespace, next to the application's start-up concerns. They belong to the batch import path, not to launching the program. Having them under `startup` misleads readers about where they are defined and what they govern, and it ties import behaviour to start-up code. The codes should be grouped with the batch import. The tests that check these codes should refer to them there. The numeric values and the import's output must not change.

The import tests run the importer on files written to a QTemporaryDir and compare `run.code` against `int(startup::ImportFailed)`, `int(startup::ImportRefused)` and `int(startup::ImportSaved)`. Those cases are an unreadable file, a file with an unknown worker on line 501, a clean thousand-row file, and a wait timeout while the month is being rebuilt elsewhere. The field-level test in another file does the same for refused and saved. The enum values are correct; only their home is wrong. These are outcomes of a batch import, and filing them under `startup` is probably a leftover from when the import ran from the start-up code.

I am moving the enumerators into a `batch` namespace. I am not adding a forwarding alias in `startup`, because keeping both names would leave two spellings for the same codes. It is cleaner to change every user at once. In the tests that means replacing the qualifier and nothing else. The messages on stdout and stderr, such as "Проверено строк: 1000 из 1000" and "Записано строк: 1000 (05.03.2021, смена 1)", stay byte-for-byte as they are. So does the check that nothing was saved after a refusal. Outside the tests, the declaration itself, the code in main that returns these values, and any header includes still need a look, so that no `startup::Import*` reference survives. A leftover would fail to compile, so the build will catch it.

Although the tests cast to int, they compare against the enum itself, so they pin down the names, not the numeric exit codes seen by scripts. Keeping those comparisons does not guard against the move quietly renumbering the enum. No new test is needed. The existing cases for failed, refused and saved, including the wait timeout that reports ImportFailed, already cover every code that moves.